The startup tests hard-code the program's identity: the lock file name "ZelFreeKelvaro.lock" and the "zel-free-kelvaro" site folder in the expected download URL. These copies drift whenever the name changes. The tests should take those values from the same single definition the program uses.

Right now the startup test builds its lock guard from a literal "ZelFreeKelvaro.lock" in a temporary directory. In reminderComesBeforeTheMainWindow it expects the opened URL to be the test site base, then a literal "/zel-free-kelvaro/ssd.php?page=download-web-page". The other test files repeat the same literals, and main repeats the desktop file name. I am moving all of them onto one shared identity header. This file needs that header included and its two literals replaced. The lock name becomes KELVARO_EXECUTABLE followed by ".lock". The URL path uses KELVARO_SITE_FOLDER.

I keep these as string-literal macros, not runtime QString constants. That way they still concatenate inside QStringLiteral next to KELVARO_TEST_SITE_BASE, and the expected values stay compile-time literals. The tests should still pin down the exact URL the reminder opens, now built from the shared values. The lock file name itself is arbitrary in this rig, so only its spelling moves onto the shared value.